The table tool's English help hard-codes "two decimals" for x and "five decimals" for y. It should state the decimals the solver actually prints, as it already does for the step. That way the help cannot drift from the rows it describes, and English reads like translations that use digits.

Today helpText takes the step from the solver, shortens it with core::wording::shortest and puts it in as %1. The comment says the decimals of x and y come in as %2 and %3 only for a translation that writes them as digits. The English text spells them out as "two" and "five", so it is a second copy of the solver's formatting. If that formatting ever changes, the English help silently goes wrong, while a digit-based translation stays right. I will make the English text use %2 and %3 as well, and simplify the comment to match.

The cost is that English now reads "with 2 decimals" instead of words. I accept that so every language comes from one source. The substitution of %2 and %3 probably exists already for translations, but I still need to confirm it runs for the English text too. A test should check that the help contains the solver's decimal counts and no leftover %2 or %3.